In Basic and Classic, frames grabbed from a video should show as pins on the timeline, so the user can see where each grab sits. These pins have to sit above the playing bar, because on the bar the cursor hides them. They also have to stay on their frames when the bar is laid out again while frames are being selected. The Pro sharpest-frame pin should be placed the same way, for consistency.

Today moveProSharpestPin computes the pin's horizontal position from the frame index and the geometry of label_BackgroundMidPlayingBar. It uses frameCount, and a one-frame medium puts everything at the bar's start. It then drops the pin to three quarters of the bar's height, which puts it on the bar itself. That is where the cursor passes, and placeItems raises the cursor above markers, so the pin disappears under it. Grabbed-frame pins need the same horizontal mapping. Rather than copy the arithmetic, I'll factor the x computation into a private pinX. I'll add a public placePin that sets the pin just above the bar, its bottom overlapping the bar by a few pixels so its point lands on the frame, clamped so it never goes above y=0, and then raises it. moveProSharpestPin will just delegate to placePin, so both kinds of pin look alike.

Pins are laid out from frame indices, so they must follow whenever the bar is laid out. In placeItems, while the state is SelectingFrame, I'll ask the flow controller to re-place its pins before raising the cursor. That probably means the flow side needs a placePins that calls back into placePin for each grab, and I still need to check it exists. Tests should check that a grabbed pin's centre lines up with its frame's x position and that the pin sits above the bar. They should also cover the n==1 case.